Today every port runs its command once, right after a single search for the acceptor. On a test fixture where units are put on one after another, `run` needs to wait for a unit to answer and run it. When the unit is taken off, it should wait again if `--repeat` is given.

Right now runOnPort searches once, with the step set to "the search". It then builds a single Result: either the trace-file failure, the search failure completed by notFound, or the command's run. The shared Args class has no way to say that a command should wait on a fixture, so the port runner can only search. I want the runner to ask the arguments how the acceptor is come by. A virtual unitWaiting() on Args does that. Its default is an empty UnitWaiting, so commands other than run keep searching once. The alternative is for the runner to check for RunArgs specifically, and I'd rather not tie the shared set-up to one command.

UnitWaiting carries two bools, wait and repeat. With repeat off, the port handles one unit and ends when that unit is taken off. With repeat on, it keeps going until the stop. RunArgs overrides unitWaiting, and its parse refuses --repeat without --wait-for-unit. Tests should check that parse refuses --repeat given alone, that print round-trips both flags, and that equality compares both fields.